Looking up a part's pattern bitmap also writes the pattern's name into a global string as a side effect. Tests and callers then have to read that global after each call, and the result depends on whichever lookup ran last. The name should come from the part itself, and the lookup should change no shared state.

Today CPartIndex::GetPattern clears g_strPatternName when the part has its own bitmap. When the part uses a named library pattern, it sets g_strPatternName to the pattern's m_Data.m_strName. So a plain query changes a global. The library tests check the name by calling GetPattern and reading the global back, one of them after first setting the global to a dummy value. I want GetPattern to return only the bitmap pointer: the own bitmap first, then the pattern's m_Drawing, else null. The order stays the same. Anyone who needs the name reads it from GetPart()->m_pPattern, which is where the global got it anyway. This is part of a wider move away from process globals like the clip-stream flag and the list of layers used. Footprint drawing probably looks up patterns by name, so the remaining readers of g_strPatternName still need checking.

The tests should state each case directly. For a body with its own bitmap, GetPattern returns those bytes and m_OwnBitmap is non-empty. For the sample library's IC1 and for NE555, m_pPattern is non-null and its name is "DIP" or "DIP8". The null check comes first with ASSERT_NE so that a missing pattern fails cleanly instead of crashing.